Setting D3DRS_CLIPPLANEENABLE does nothing today. A Direct3D 9 program that turns on user clip planes, for example to clip each copy of an instanced draw by its own plane, still sees unclipped geometry, because the GL device ignores the state. The enabled planes need to take effect in drawing, and the state should also be settable by name alongside the other render states.

apply_states currently pushes depth, blend, cull and depth bias into GL through small cached setters that return early when nothing has changed. D3DRS_CLIPPLANEENABLE is stored in render_states_ but never read, so no GL_CLIP_DISTANCEi is ever enabled and whatever the vertex shader writes to gl_ClipDistance is discarded. I won't replicate SetClipPlane's fixed planes. Instead the vertex shader computes per-vertex distances, which lets an instanced draw give each copy its own plane, and the state only says which of the six slots the shader writes. So I'm adding set_clip_planes in the same style as set_cull. It masks the value to 0x3F, compares it with a cached GlState::clip_planes, and enables or disables only the bits that differ.

The cache starts at 0, which matches GL's default of every clip distance disabled. That means the very first call is correct without any forced write. Bits above the sixth are dropped before the comparison, so stray high bits neither toggle anything nor defeat the cache. The name table also gets a CLIPPLANEENABLE entry so the state can be set by name. A test should check that enabling one plane clips geometry on the negative side of that distance. It should also check that clearing the bit restores unclipped drawing, and that setting the same value twice leaves GL state unchanged.